In the label designer there is no way to put a part sketch on a label. The tools offer only text, barcodes, pictures, shapes and lines. Users want a "Part sketch" tool next to them. Its length, width, grain and edge expressions should be easy to fill from the label's parameters in the inspector, so they do not have to be typed by hand.

Right now BuildToolbars makes one action for each entry in its tools table: Memo, barcodes, Picture, Shape and Line. TInsertTool has no sketch kind. InsertObject and BaseNameOf do not know about part sketches either. So the first step is a new table entry with the object name "InsertPartSketch", the caption "Эскиз детали" and a "sketch" icon. The test finds the action by that object name and checks that its icon is not null, so the "sketch" icon resource probably needs checking too. InsertObject has to create the sketch with the standard cutting parameters already filled in.

The inspector needs an expression editor: an editable combo box that lists each parameter as "[Name]". I want the inspector to get these names from the designer through a small accessor, ParameterNames. The other option is to let the inspector reach into the workspace itself. The accessor keeps that dependency in one place. It walks FWorkspace.Table().Panel().Entries() and collects each entry's Name, which keeps the order of the panel. A test should check that "[Материал]" is offered, that choosing it sets GrainExpr, and that undo brings back both Mirror and GrainExpr.